The clip loading code names its enum values with a "k" prefix (kNone, kCutShort, kFrame, and so on). That prefix reads like a constant marker, and it clashes with the plain camelCase naming that is wanted for enumerators. Rename the values of ClipLoadFailure and ClipFileReader::FrameRead to plain camelCase. Behaviour and messages stay unchanged.

Today ClipLoadFailure has kNone, kCannotOpen, kCutShort, kDamaged, kNoFrames and kTooManyChannels. ClipFileReader::FrameRead has kFrame, kTextEnded and kBroken. Both are scoped enums, so every use is already qualified with the type name. The "k" prefix adds nothing there. It also blurs the line with real constants such as kMaxClipChannels and kClipFrameEnd, which keep their prefix. I rename the enumerators to none, cannotOpen, cutShort, damaged, noFrames and tooManyChannels, and to frame, textEnded and broken. I don't add aliases for the old names, because keeping both spellings would defeat the point.

Every user has to follow in the same step. That means reasonText's switch, the default member values in ClipLoadResult and ClipFileReader, textStopped, readNames, readFrame, forEachStoredFrame, classified, and the tests. Header comments that mention kNone or kCannotOpen need the new names too. The reason strings, the fallback "not a clip", and the control flow stay exactly as they are. Because the enums are scoped, any leftover use of an old name fails to compile rather than misbehaving. The existing tests, for example the one expecting cutShort on a cut record and the round-trip loop on frame, are enough to pin this down.